The benchmark for the progress page times everything by the wall clock. It covers the first paint for the busiest learner and the bringing-up-to-date of first-version files. On a loaded machine those figures swing with whatever else is running. A slow reading then cannot be told apart from a busy box, and the "first paint under 100 ms" goal is hard to judge. The benchmark should also report how much CPU time the process itself spent on the first paint and on the file upgrade, next to the wall-clock figures it already prints.

Today timeFirstPaint builds a 752×504 dialog and places a ProgressPage in it. It takes a steady_clock reading, shows the learner, shows the window, repaints, and returns a single double of milliseconds. The upgrade loop in main times the construction of a progress::ProgressStore on a freshly made first-version file the same way and prints seconds. Wall time includes time spent waiting on other processes. That is exactly the noise that makes a 100 ms goal unreliable on a shared or busy machine. Process CPU time leaves out that waiting, so it is a steadier measure of the work the page actually does.

I'll take the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and turn it into milliseconds. This measures the whole process, not just the calling thread. That is what I want, because any work Qt or the store hands to other threads still counts toward the cost. The obvious other option would be std::clock, but CLOCK_PROCESS_CPUTIME_ID gives finer resolution. I'm assuming a POSIX target here, which is probably fine for a benchmark but worth keeping in mind. The CPU reading has to bracket exactly the same span as the wall reading. So I read it just before start and right after the wall stop, before window.hide().

timeFirstPaint then returns a pair of wall and CPU milliseconds. That needs <utility>, which is probably pulled in already since std::pair is used in main, though I should check. In the run loop I unpack it with a structured binding into paint and a new paintCpu vector. paintCpu goes through the existing report helper, labelled as the same measurement in CPU. Counting from answers and the export times stay wall-only for now. The upgrade printf gains a second "s CPU" figure in the same format and divides by 1000 like its wall figure.

The numbers tell me how to read the result. If CPU is close to wall, the page itself is slow. If wall is much larger, the machine was busy or the page spent time waiting. I won't add a test, because this is a measuring tool. It's enough to check that CPU never reads above wall on a single-threaded paint, and that the output format still parses.